Mail written for browsers' compatibility mode renders wrong. Tables pick up font size, boldness and centring from the surrounding font, center and b tags, which browsers do not do without a proper doctype. The parser should remember the document's doctype so that styling can tell standards documents from quirks documents.

Today the parser skips every markup declaration beginning with "<!" or "<?" up to the next ">" and keeps nothing from it. Styling has no way to tell a document with a doctype from one without. tagDefaults also copies the parent's textAlign into tables unconditionally. I want parseHtml to store the text of the first doctype in a new Document field, capped at 1024 characters. A quirksMode() method then decides from that text, so a transitional doctype with its DTD address counts as standards mode and one without it does not. In quirks mode, fontDefaults resets the table's font size, weight, style, alignment and white-space. The unconditional textAlign copy in tagDefaults goes away, and that function no longer needs the parent style.

Two parser edge cases need tests. Only the first doctype should count, even when a later one has a different case. A doctype inside a comment must not be picked up, which holds because the check reads the seven characters after "<!", and for a comment those begin with "--". The style tests should cover both modes and both transitional variants.